Batch runs with several jobs split their helper threads in a fixed way: half read articles ahead, the rest write results. When one side is cheap and the other costly, the cheap side's threads sit idle while the engine waits, for example on a full write queue. The engine also stalls waiting for an article no thread has started on, and every article wakes all threads, which costs about as much as handling a small file. Helper threads should go wherever the work is, and the engine should not wait when doing the work itself would be faster.

Today the batch loop builds two separate objects. An ArticleReader gets helpers / 2 threads that read files ahead of the engine. A ResultQueue gets (helpers + 1) / 2 threads that encode and write results behind it. Each has its own mutex and a single condition variable, changed_, and every hand-off calls notify_all. With one helper the reader gets no threads at all and reads on the caller's thread. The writer gets the one helper. When submit finds too much queued, it blocks the engine on that condition variable until a writer drains a slot.

The trouble is that the split is fixed but the costs are not. Some batches are dominated by decoding large inputs, and others by encoding, creating and renaming outputs. A reader thread with nothing left to read cannot help a writer that is behind. The engine then either waits in submit or waits in take. take also waits even when no reader has claimed the index yet, which happens when the engine is faster than the readers. And because both sides wake everyone on every article, small files pay a thread switch each time, which costs about as much as the file itself.

I want to merge the two into one pool, a BatchPipeline, with one mutex. A helper's loop gives writing priority: if jobs_ is not empty it pops one and writes it. Otherwise, if mayReadAhead allows, it claims the next index and reads it. Otherwise it returns once finishing_ is set, or sleeps on helperWork_. Writes go first because a queued result holds memory and is already finished work. On the caller's side, take reads the article itself when index >= claimed_, since no helper has started on it and reading it here is quicker than waiting. It sets claimed_ and consumed_ past that index. submit writes inline when there are no threads or when the queue is full, meaning jobs_ is at most_ or bytesQueued_ is at least kBytesInFlight. That replaces blocking with useful work and keeps memory bounded. I considered keeping the two classes and simply rebalancing the counts, but no fixed ratio suits every batch, so I let the work balance itself. Waking becomes targeted. Only the engine is waiting for reads, so articleRead_ gets notify_one. Apart from finish, helperWork_ is signalled only when some helper is idle and either half a queue of results is waiting or the read-ahead has dropped to half. kArticlesPerThread goes from 4 to 8, because the same threads now cover both directions.

Edge cases need care. With zero threads, claimed_ only moves in take, so every take reads inline and every submit writes inline, which matches the old behaviour. One oversized article must still pass. The bytesRead_ == 0 test in mayReadAhead and the bytesQueued_ > 0 guard in submit ensure that. finish sets finishing_ under the lock, which stops further read-ahead. It then notifies all helpers and joins them. Helpers still drain jobs_ before returning, because the job branch comes before the finishing_ check. After finish, threads_ is cleared, so any later submit writes inline. Write failures are still collected under the shared mutex and handed out by takeFailures.

Elsewhere, the batch loop constructs one pipeline with all helpers and uses it for take, submit, finish and failure reports. The header's diagram and class comment need rewriting to match. The ArticleReader declaration goes away.

Tests should check, for 0, 1 and 3 threads, that every file is taken in order and read exactly once, and that every submitted result is written. They should also check that read-ahead stays bounded: after taking the first article and pausing, the reads should be more than one but no more than 1 + 2 * 8 with two helpers.